Every call to NotificationCenter::post allocates a heap vector for its snapshot of matching observer tokens, even when few observers or none match. Posts happen constantly, once for each item whose children change as an outline is read, so this allocation is wasted work. Posting to a handful of observers should cost no allocation. Call order, and the handling of observers removed during a post, must stay as they are.

Today post builds a std::vector<Token> and reserves m_observers.size() before filtering. It then walks that snapshot and looks each token up again, so observers can add or remove observers while being called. The reserve alone allocates whenever any observer is registered, matching or not. Most posts reach few observers or none, so a small inline buffer fits. A QVarLengthArray<Token, 16> keeps up to 16 tokens on the stack and only spills to the heap beyond that. I drop the reserve, since reserving the full observer count would defeat the inline storage. The filter, the re-lookup and the comment on why a snapshot is needed stay as they are, with a note on why it usually allocates nothing.

The risky part is the spill past 16, so the test should go well beyond it. I plan 40 observers on one name. The first removes every other one of the rest during the post. The test checks that the survivors are called in order and that observerCount ends at 21.